The cone window follows the user's regional number format only through a function that it and each value field call whenever they need it. Tests can pick only from a few fixed settings functions, not the settings of any chosen locale. The window should instead hold the settings it uses: the user's at start-up, and read again when the desktop's locale changes. Then the keypad's decimal key, the reading of the given values and the written results all follow. The widget factory code also sets many properties to values they already have, which makes it harder to see what is deliberate.

Today the window keeps a `NumberSettingsSource`, a plain function pointer, and hands it to every field in `Text2`. The constructor starts it at `userNumberSettings`, and `CalculateCone` calls `numberSettings_()` once each time it runs, for all the values it reads and writes. The fields hold the same kind of pointer. Because the type is a bare function pointer, a test can only pass a free function such as `bulgarianSettings`. It cannot pass the settings built from an arbitrary `QLocale`, such as de_CH. Nothing ties a re-read to the moment the desktop tells the application that its locale changed.

I want the window to own a `NumberSettings` value and pass it by const reference to the fields through `setNumberSettings`. The constructor calls that with `userNumberSettings()`. A `changeEvent` override calls the base class first and then, on `QEvent::LocaleChange`, calls the same setter with freshly read settings. `CalculateCone` then copies the member instead of calling through it. I prefer this to keeping the pointer and calling it on every use. It gives one clear point where the format is decided, lets tests inject any value, and leaves the fields' tooltips, which now wrap numbers between digit groups, with a fixed format to work from. The header comment and the declarations change to match, and the constructor's initialiser for `numberSettings_` goes away because the setter fills it.

There is one edge case. A test may set its own settings, and a later locale change overwrites them with the user's. That is the intended order: the settings are the user's unless a test sets others, and a desktop change wins afterwards. The override must still pass every other change event on to `QWidget::changeEvent`, which it does by calling it unconditionally. Callers in the worked-solution and tooltip tests move from passing a function to passing its result, such as `bulgarianSettings()` and `c.settings()`. Other callers of the old setter need a look.

While I am in these factories I drop the setters that only restate Qt's defaults. These are a label's `NoFocus`; the list's single selection, as-needed vertical scroll bar, styled sunken frame, strong focus and empty current row; the frame's `NoFocus`; the check box's unchecked state; the line edit's frame and strong focus; and the plain text edit's frame style, widget-width line wrap and word wrap mode. That last one lets the `QTextOption` include go too. I also drop the picture's zero margin and unscaled contents, and the button's `autoDefault`/`default` false. The deliberate settings stay. These include the picture's `WinPanel` sunken frame and its `StrongFocus`, the text edit's scroll bar policies and `setTabChangesFocus`, and the button's explicit `StrongFocus`.

The button comment needs rewording rather than deletion. Outside a dialog neither button is a default button anyway, and the explicit strong focus is kept because a click must give it focus under every style. That is the real reason the call stays.

A test should pin down the user-visible outcome. Start the window on de_CH settings and show it. Set LC_ALL, LC_NUMERIC and LANG for each environment case and send a `LocaleChange` event. Type 1234, then the keypad decimal key, then 5, and give a second value. After Calculate, the first field should read 1234.5 written in that environment's format. This checks that the decimal key, the reading of the values and the formatting of the results all switched together. The existing case that checks `formatValue` against `userNumberSettings()` can share the environment setup through one helper.